Synthesized mouse input never produces double clicks. Two quick presses on a window whose class asks for double clicks arrive as two plain button-downs. Controls that react to double clicks therefore cannot be driven or tested. A close second press on such a window should arrive as a double-click message for the left, right or middle button. Windows whose class does not ask for double clicks should be unaffected.

Today post_mouse picks the capture window, or else the window under the point, converts to client coordinates and posts the message unchanged. So every press goes out as WM_xBUTTONDOWN. The header comment says only that. Nothing remembers the previous press, so nothing can turn a repeat into a WM_xBUTTONDBLCLK, and WM_MBUTTONDBLCLK isn't even defined here. I'll add that define. I'll keep one last press (message, target window, screen point, tick time) under a mutex. A press becomes a double click only if it is the same button on the same target, comes within 500 ms, is within 2 pixels on each axis, and the target's class has CS_DBLCLKS.

After a double click I clear the record, so a third press starts a new pair. I also need note_input_message to accept the double-click messages, and a double_click test driver. The test should pin down three cases. A CS_DBLCLKS window gets down, up, dblclk, up, and then a plain down. A plain window gets two downs. Presses 4 pixels apart stay two clicks.